When a dialog is open over the position editor, mouse clicks still go to the editor underneath rather than to the dialog the user sees on top. Clicks should go to whatever is drawn on top, so an open dialog responds to clicks on every screen, the editor included.

Today click_action first sends the click to match_view_click when the match view is shown, a match is running and no dialog is up. Next it checks app.editor and hands the click to view::editor_click even if app.dialog is set. Only after that does it choose between main_click and dialog_click. The old comment says this is on purpose: the editor takes clicks while keys go to the dialog. But the dialog is drawn over the editor, so a click on a dialog button lands on the editor behind it. That is the bug.

The fix is to check app.dialog before app.editor. An open dialog then wins over both the editor and the main screen. The match-view branch already leaves out the dialog case, so it stays first. Key routing probably needs a look so keys and clicks agree. A test should open a dialog while the editor is active, click a dialog button, and check that the dialog acts and the editor's state does not change.